The find bar in the log window is hard to read, or can't be read at all, when the log view uses colours that differ from the desktop theme. The bar picks up the log window's palette, so its label, button text and search field text can end up in a colour that barely stands out from the background behind them. The bar should look like the rest of the desktop, with text that stays clearly legible against its background. It should keep looking right when the user switches the desktop theme while the window is open.

Right now the LogFindBar constructor builds its layout of a label, a line edit and a few auto-raised tool buttons, then hides itself. It never sets a palette of its own. So every role it paints with is inherited from its parent, the log view. The log view probably gives its viewport a palette suited to showing log text, and the bar takes that palette on. Depending on the theme, the bar's text colour can then end up close to the colour of the bar behind it.

What I'll do is build one complete palette for the bar in an applyColours method. It starts from QApplication::palette() and copies every brush of every role into all three groups: Active, Inactive and Disabled. Because every role is set, nothing falls through to the parent's palette. Copying only the roles I care about wouldn't be enough, since any role left unset is still resolved from the parent. On top of that base I correct three roles. WindowText and ButtonText are checked against Window, and Text against Base. I check ButtonText against Window rather than Button because the tool buttons are auto-raised: their face shows only under the mouse, so most of the time their text sits directly on the bar.

For the legibility test I'll use the WCAG relative-luminance formula and its contrast ratio, with 4.5 as the threshold. If the desktop's own colour already reaches 4.5 against the background, I keep it, so a theme that works is left alone. If it doesn't, I replace it with black or white, whichever contrasts more with the background. That always gives a usable result, even for mid-grey backgrounds. I need std::pow from <cmath> for the gamma curve.

Theme changes are the next problem. Once a widget has an explicit palette, it no longer follows the application palette. Also, a desktop theme switch arrives as ApplicationPaletteChange on the application object, not on the bar. So I install the bar as an event filter on QCoreApplication::instance() and call applyColours again when that event arrives. The existing eventFilter already handles key presses on m_text, so I add the check at the top of it and let the event continue as before. Installing a filter on the whole application means every event passes through this filter. The added test is a pointer comparison followed by a type check, so the cost should be small, and the bar's QObject destructor should remove the filter. I'll confirm that last point when reviewing.

A test should set an application palette where WindowText is barely different from Window and check that the bar's WindowText comes out black or white. It should check that a well-contrasted palette passes through unchanged. It should give the parent a strange palette and check the bar ignores it. Finally, it should change the application palette after construction and confirm the bar updates.